This formatting file keeps its own private table of exact powers of ten for the extended-precision type, with a comment explaining that 10^0 through 10^27 fit exactly in the 64-bit mantissa. Other decimal code in the model probably needs the same table and the same limit. A second private copy risks the two drifting apart, so that the formatter and the decimal reader disagree about which powers are exact. The formatter should use one shared definition of these powers and their upper bound, and its output should not change.

Today the anonymous namespace defines MaxPower as 27 and builds a constexpr std::array of 28 Extended values, starting at 1 and multiplying by 10 each step. ScaledExactly indexes that table by its decimals argument to get the exact divisor. AppendRoundTripText uses Powers[6] in the fast path for magnitudes below 2^32, and loops decimals from 0 up to and including MaxPower in the general search, breaking out once the scaled value reaches MaxSignificand. The table and its limit say nothing specific about formatting. They are a fact about the Extended mantissa, and the comment about the decimal reader dividing exactly for up to 19 digits suggests the reader depends on the same powers. That is why I want them in one place.

I am moving the table into a shared header, model/DecimalDigits.h, inside a digits namespace. It exposes ExtendedPowersOfTen and MaxExactPower, and this file brings the array in with a using-declaration. I could leave a local alias named Powers, but spelling out the shared name makes the source clear at each use. The loop bound must keep its inclusive form, decimals <= digits::MaxExactPower. The shared constant therefore has to mean the last valid index, which is 27, and not the element count. Otherwise the loop would either read past the end of the array or lose the final power. The shared header also has to keep the array constexpr and build it the same way, so the values stay bit-identical. I still need to check that the reader's code includes the same header and drops any copy of its own.

Behaviour should be unchanged, so the existing round-trip tests are the main guard. A useful extra test checks that every entry of the shared table equals the exact power of ten and that the last index is 27. A second test sends values that need many decimals, such as very small magnitudes, through the formatter so that the upper end of the loop is exercised.